A tiny lossless bitmap whose header claims huge dimensions makes the decoder allocate the full output buffer before it finds out the zlib data is far too short to fill it. Such files should be rejected up front with a clear message, without the large allocation.

Right now decodeLossless works out `need` from the table size, the padded stride and the height. It then allocates `raw(need)` at once, and only after that does inflateExactly report a shortfall. A malformed file with a few bytes of compressed data and large `w`/`h` can therefore force an allocation as big as the limits allow. Deflate has a bounded expansion ratio, so the compressed size alone tells us whether `need` bytes are reachable at all. I'll ask zlibCanInflateTo(f.zlibData.size(), need) before allocating. When it says no, I fail with the format, the dimensions, the byte count and `need`, in the same style as the existing message. The JPEG alpha path wants the same guard, and its empty-stream "no alpha" case has to be probed before that guard so it isn't rejected.

A test should cover a lossless bitmap with large dimensions and a tiny zlib payload. It must fail with the new message and must not allocate `need` bytes. An honest payload right at the ratio bound should still decode.